The overall score in the score card sometimes comes out as a long decimal, such as 91.10000000000001, when it should read 91.1. That looks broken in the JSON output and can upset consumers that compare or display the value. Scores should always serialize as the clean one-decimal value a person would expect, and dimension values should stay on their half-point grid.

At the moment round_to takes a step and computes std::round(value / step) * step. With a step of 0.1 the final multiply brings back 0.1's binary error. The integer count of tenths is right, but multiplying it by 0.1 can land one ulp away from the double nearest the decimal, so the JSON writer emits every digit. The 0.5 step used for dimensions is exact in binary, so those values probably come out clean, but the overall score, rounded with a step of 0.1, is exposed.

I want round_to to take the number of units per whole instead. It multiplies by that count, rounds, then divides by it. Dividing an integer-valued double by 10 is correctly rounded, so the result is exactly the double nearest the decimal. That is 91.1 itself, and it prints as 91.1. Callers then pass 2 for dimensions and 10 for the score. Any other callers of round_to still need a look. A test should check that a sum giving a score near 91.1 serializes as 91.1, and that dimension values still snap to halves.